The source files, including this benchmark for opening and searching the company list, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long chains of QString arg calls are squeezed onto one or two lines, and constructor initializer lists and lambdas are laid out differently from file to file. Reading and reviewing the code is harder than it needs to be, and small style edits clutter real changes. Bring the code into one uniform layout without changing what any of it does or prints.

The benchmark picks a search phrase in pickPhrase, opens the company list window, waits for the frame's DaneWczytane property, times a sqlite3 run of the same SELECT, and prints a table of Row entries (measure, value, target, result). Its logic is fine. What bothers me is the layout. Several Row initialisers hold four fields on one very long line. The header and body of the results table are built from four chained arg calls squeezed onto two lines with a hand-picked continuation indent. The std::count_if call in pickPhrase and the waitFor call in main are split at odd points. The other files have the same kind of drift: initializer lists with leading commas, multi-statement lambdas on one line, and SQL literals that go past the width the rest of the code keeps to.

The cause is that nothing enforces a style. Every edit is wrapped by hand, so the same construct ends up looking different depending on who wrote it. The fix I want is to run the formatter over the sources with one agreed configuration, rather than rewrapping lines by eye. Fixing only the worst lines by hand would drift again with the next change. Reformatting everything in one pass, kept apart from any logic change, means later reviews show only real edits.

The style this gives is what the other files show. Chained calls such as the arg sequence get one call per line, indented four columns past the receiver. Long aggregate initialisers break after a field, with the rest aligned inside the braces. Where a right-hand side does not fit beside the assignment, it moves whole to the next line, as with hits and loaded. Constructor initializers use trailing commas with aligned members, an empty body collapses to {}, a lambda with more than one statement gets its own block, and a long boolean condition breaks before the || operator. I accept these as the formatter's output and do not fight individual cases.

The edge cases are about keeping meaning. Inside the row-printing loop the ternary that chooses between an empty string, "ok" and "MISSED" gets rewrapped across lines, and I need to check that the parentheses still group the inner ok/MISSED choice the same way. The SQL string literals in the other files are split only between adjacent literal pieces or moved whole, so the concatenated text stays the same. A trailing comment in a test gets one space before it instead of three, which is harmless. Field widths such as -44, 12 and 10 and the format arguments 'f', 1 must come through untouched.

Nothing else should need to change. No identifiers, signatures or includes move, and every file is only rewrapped. I should still build the whole project afterwards to catch a formatter mistake, and I should check whether any tooling or CI step assumes the old style. It would also be worth adding a check that the formatter reports no differences, so the layout stays put.

For testing, behaviour is what has to stay fixed. The existing unit tests, such as the editor-template tests, should pass as before. The benchmark's printed table should keep the same columns, widths and ok/MISSED markers, and its sqlite3 statement line should read as before. A run of the formatter on the result should produce no further changes.